Drag-scrolling on the extended string grid can only be switched on and given one margin, used for all four edges. The delay before scrolling starts and the delay between repeats are fixed inside the grid. Worse, while the grid handles a drag over itself, the form's OnDragOver handler is never called, so drop targets built on the grid stop accepting drags. I want per-edge margins and adjustable initial and repeat delays, held in drag-scroll options that Assign copies. The platform's drag-over handling must still run.

Today TExStringGrid::DragOver is a plain method, not an override. It reads FDragScrollActive and a single FDragScrollMargin, which defaults to 20. It arms the timer with FDragScrollInitialDelay (400) and switches to FDragScrollRepeatDelay (100) on each tick. It returns early on most paths and never reaches TBaseGrid::DragOver, so OnDragOver never fires. The only public controls are the active flag and the one margin.

I will replace those four fields, and the setters for the flag and margin, with the grid's drag-scroll options object. It is assigned and published the way SortSettings and SyncGrid already are: a setter that calls Assign, plus a line in TExStringGrid::Assign. DragOver becomes an override. Its body becomes one if/else with no early returns, so every path ends by calling the base DragOver. The margin test uses Top, Bottom, Left and Right margins separately. Timer intervals are clamped to at least 1, so a delay of zero or less cannot give a zero interval. DragScrollTick already checks Active, and it must read it from the options, so turning scrolling off while the timer runs stops the timer on the next tick. I also add a small DragScrollInterval accessor so tests can read the current timer interval.

The test should set different top and bottom margins and show that a point inside 20 pixels but outside 10 does not scroll. It should check that the interval is the initial delay first and the repeat delay after one tick. It should check that turning Active off stops the timer on the next tick, and count OnDragOver calls to prove every DragOver reaches the handler. A second test checks that Assign copies Active and a margin.